The real-thread test programs each carry their own copy of the same main(): a private runtime folder when XDG_RUNTIME_DIR is unset, a QApplication, optional logging filter rules, then qExec. The copies drift, for example in their comments and in whether filtering is done. One shared definition is wanted so fixes apply everywhere.

Today each threaded test, including the window-save one here, writes its own main(). That main() keeps a QTemporaryDir alive for the whole run and points XDG_RUNTIME_DIR at it only if the variable is empty, because the toolkit otherwise warns and those warnings would end the run under fatal warnings. It then builds the QApplication, and in some tests calls QLoggingCategory::setFilterRules to mute the hosted or presets debug categories. Finally it runs QTest::qExec on the test object. Only the class name and the filter string differ between tests.

I'll put this in a shared header as a macro that takes the test class and a filter string. An empty string means no filtering, which is what this file passes. I'm choosing a macro over a helper function because it defines main() itself and can construct the class by name, the way QTEST_MAIN does. The macro still has to set the runtime folder before the QApplication exists and keep the temporary directory in scope until qExec returns. Whether it skips setFilterRules on an empty string, or calls it with empty rules, needs a look so the non-filtering tests keep their current behaviour. Each of the five sibling test files switches to the macro in the same way. Each file also has to include the header before the .moc include. Running every threaded test with fatal warnings on and XDG_RUNTIME_DIR unset should show that nothing regresses.